The main window model has grown too big. Besides the payment entry and commit flow, it also owns the working fee list, the fee filter, fee selection and editing, fee locks and the chosen states. That makes it hard to read and hard to test in parts. The fee side should become its own part of the model, reached through the main model, with exactly the same behaviour: fee edits still mark the payment edited, and batch changes still mark the document modified. The form and the tests should go through that part. Deleting the model must still be safe.

Today TMainWindowModel holds everything. It owns m_feeList, a TDetailFeesDataList that points into the session's document, next to m_paymentList and m_feeFilterId. It has EditFee, ToggleFee, ToggleFeeTitle, SelectFee, SelectAllFees, DesignationCode, DesignationFeeSelected, FeeLock, ChooseStates, PaymentStates, ShownStates, CommitStates and the filter calls SetFeeFilterId, FeeFilterId, ChooseFeeFilter and ApplyChosenFilter. Its destructor resets both lists by hand, because they point into the document and must go first. TFormMain calls all of these straight on Model(). UpdateTotal works out the total line itself, from TotalLineText over SelectedFeesTotal of the fee view and the payment's fees.

I want a fee sub-model, a member m_fees built from m_session.Document(), that the main model hands out through Fees(). All the fee operations move there unchanged. The main model keeps entry checking and committing. CheckCommit and WriteCommit now reach the fee view through FeeList() and no longer through m_feeList. FeeList() probably forwards to the fee part, and I need to make sure it does. I could have left forwarding methods on TMainWindowModel so the form stays as it is. But that keeps the wide interface I am trying to shrink, so I would rather change each caller to Model().Fees().X. That covers ToggleFee, the select-cell lock, the title toggle, the end-editor edit, both ChooseStates paths, DesignationFeeSelected, ShowStates, the filter combo handlers, OpenDocument, ShowPayment and CommitStates.

The fee part still has to change the main model's state. EditFee calls Edit() only when the amount, reduction or quantity really changed. ToggleFee always calls it once the row is in range. An always-selected filter that preselects other payments sets the document modified. I don't want the fee part to know about the main model, so I give it two callbacks. OnEdited runs Edit(), and OnBatchChanged runs SetModified(true). Both capture this. That is fine because m_fees is a member and cannot outlive its owner. The total text moves too: UpdateTotal asks the fee part for TotalText(*payment) and stops building it from the view by hand.

The destructor needs the most care. The hand-written resets existed only to destroy the lists before the document. With m_fees built from m_session.Document(), I can default the destructor, but only if m_session is declared before m_fees and m_paymentList, so that it is destroyed after them. The initializer list puts m_fees before m_paymentList, so the declarations must be in that order too, or the compiler will warn. I'll change the comment to say the document goes last, and I have to check the header order rather than assume it.

Edge cases that must not move: ToggleFee with a row outside 0..Count()-1 returns a toggle that is not Toggled, and it must not mark anything edited. FeeLock for -1 or past the end returns nullopt. When the filter combo lands on the separator, it falls back to the stored FeeFilterId. If committing throws, the previous filter line is chosen again before the rethrow. ApplyChosenFilter(-1) on open must still work with no current payment.

The tests change in the same way, going through model.Fees(). They should still pin down the behaviour. An edit marks a browsed payment edited only when a field really changed, and flags a zero amount. A commit writes the edited copies into that payment only. Leaving a named filter edits the payment. Only an always-selected filter modifies the document and preselects payments that had no selection. The lock table holds for selected, read-only and designation fees. I'd also like a check that a model whose fee list has been reloaded can be destroyed cleanly.